When a note's RPS number is changed to one that a note further down the list already has, searching by that number should find the note that comes first in the list. The list should also be left in the order a stable sort by key would give. Today the search returns the later note, so the match depends on what the previous search left behind.

In ProcurarNotasFiscais, a note whose key text changed leaves the kept order and comes back as a new key. With few new keys, it goes back in at the std::upper_bound position, which puts it after every equal key already there. The code only records that a tie exists. So if I renumber the first note to "3", it lands behind the note already numbered "3", and FindByRps("3") returns the wrong one. Switching to lower_bound would only swap the failure to the case where the renamed note sits later in the list. Fully re-sorting on every search would throw away the cached order.

So after an insertion I find the run of equal keys and order that run by lugarNaLista. This holds only if the kept notes still stand in the list in kept order, meaning no search of another kind reordered it. I can check that cheaply while erasing stale keys, by confirming that lugarNaLista never decreases. When that check fails and there are ties, or when the merge path for many new keys runs, I flag that every key needs a look afterwards. In the merge path, that flag replaces setting busca.empates directly. The code after the merge still needs a look, to make sure it honours the flag. While I am here, I can skip calling lugar for a note that still sits where the last search of this kind left it, checked through ordem[i].

The test numbers notes "1", "2" and "3", searches once, then renumbers the first note to "3". It expects FindByRps("3") to return that first note. It also expects the list, read by Numero, to run "2", "1", "3".